The calendar list is a fixed compile-time array, so calendars defined outside the program cannot be added at start-up. The main window should read its calendars from a table that can be extended at run time. The Dee calendar's version should be resolved through that table's rows, not passed separately as a flag.

Right now the main window indexes the fixed kCalendars array directly. ApplyDeeVersion does this to relabel the two combo boxes and the tag explanations. cmdToday_Click calls DateOfDay with a CalendarId plus the DeeVersion. Elsewhere the fixed array is being replaced by a table of row pointers that can grow at start-up. DateOfDay now takes the row that is in force, picked with InForce(calendar, dee). So this file has to follow. ApplyDeeVersion should dereference MainCalendars()[i]. cmdToday_Click should look up the row with CalendarOf(TodayRecord.calendar) and pass InForce of it to DateOfDay.

I keep the saved_index lookup for the combo items as it is. One point needs care. The date that comes back probably carries the in-force row's id, not the chosen one. Other code that compares TodayRecord.calendar with the combo selection still needs a look for that. A test should check that "Today" under each Dee version gives the same date as before, and that the combo labels still change with the version.